The report lexicon integrity check gives no sign of progress. On a large report lexicon it can run for a while, and the application looks frozen until the list of errors and warnings appears. The check should report its progress as it goes, and the report text it produces must not change.

Today `reportIntegrityReport` takes only the report. It builds a list of nodes, indexes them by text in `nodesOfText`, and walks every node `a`, comparing it with the nodes `b > a` that share its text. None of this can be seen from outside. I'll have it take a `ProgressSink &` and count the work as the n(n + 1)/2 + 1 node comparisons of the check, for n nodes. The maximum is then a closed form fixed before the loop starts, and it does not depend on how the texts happen to cluster. At the top of each outer step I set the position to (a + 1)(2n − a)/2, which counts the pairs (a′, b) with a′ ≤ a. The last step reaches n(n + 1)/2, and the extra 1 covers what comes after the loop. I'll use `qint64` so the products can't overflow int. With n = 0 the maximum is 1, the loop never runs, and nothing divides by zero.

The header needs a forward declaration of `ProgressSink`, and it should document the scale. Every caller has to pass a sink, so the GUI caller probably needs a real one and still needs a look. The existing DuplicatesAndLonelyTerms test should pass `silentProgress()` and keep its expected lines exactly as they are, so the output stays byte-for-byte identical.